Several GUI tests are brittle, and the help window tests are the worst of them. They drive the help browser with synthetic Tab and Return key presses. One counts exactly eight Tabs to reach the last contents link, and another assumes that the first Tab lands on a particular link. Whether that works depends on focus, window activation and the platform style, not on the help feature. We want a test suite that is stable and only checks behaviour it can observe reliably. Tests that hinge on keyboard navigation or event-loop timing should go.

The help window test file has three tests built around a local `pressKey` helper. That helper sends a KeyPress and a KeyRelease straight to the `QTextBrowser`. The first test presses Tab eight times and then Return, and expects the scroll bar to have moved while the text stays the same. The second writes a temporary help file with an image and a relative link, then follows the link with Tab and Return. The third installs a `UrlRecorder` as the https handler and checks that Tab and Return hand the URL to the desktop. All three rely on keyboard traversal inside a text browser doing exactly what the test expects.

That is the weak point. The fixed count of eight Tabs ties the test to how many links the shipped help file has and to how the browser orders its anchors. Tab focus in a `QTextBrowser` can also behave differently when the window is not active or has no real focus, which probably happens in a headless run. A failure here says little about whether help works. The same pattern shows up elsewhere in the suite. There is a main-window tab-order test, a viewer test that closes a window from inside a pump callback and waits on deferred deletion, and a couple of tests that depend on message-box answers and help failure. I plan to drop those too, so the suite stops depending on focus and event-loop timing.

One alternative is to rewrite the help tests so they call `setSource` or emit `anchorClicked` directly instead of pressing keys. That would keep some coverage. But it would then test Qt's own link handling more than ours, and the URL-to-desktop path would still need the global `QDesktopServices` handler to be installed and removed. That global state is itself fragile if an assertion fails before the unset. I would rather remove these tests cleanly than replace them with tests that look meaningful but prove little.

Removing them leaves dead helpers behind. `pressKey` and `writeFile` go, along with the includes only they or the removed tests needed: `QDesktopServices`, `QImage`, `QKeyEvent`, `QTextDocument` and `<utility>`. `QTemporaryDir`, `QUrl`, `QScrollBar` and the rest stay, because the tests that remain still use them. The shipped-file test, the link-to-section test and the missing-file test all still need them. `settle` stays because the first test uses it to let layout happen.

`UrlRecorder` is the awkward case. It carries `Q_OBJECT`, so the file probably includes its generated moc output at the bottom. Removing the class could leave that include producing nothing, or break the build, depending on how moc is set up. I will keep the class for now and drop only the comment that described its web-link role, since that role is gone. Whether anything still uses it needs a look, and removing it together with the moc include would be a separate follow-up.

After this, the remaining help tests should still pin down the things that can be checked without input events. The shipped help file must exist and open in a non-modal window at its contents. Every link in it must lead to an existing section. A missing or unreadable file must report where it was looked for. I will rebuild and run the help, main window and viewer suites to confirm that nothing else referenced the removed helpers and that the moc-generated code still links.